The network-folder locking test file no longer matches the project's formatting style. A few statements are laid out differently from what the formatter produces, and one declaration runs well past the line-width limit. The result is noisy format checks and reflowing diffs whenever someone edits the file. I want the file brought in line with the formatter's output. Test behaviour, test names and what is asserted must stay exactly as they are.

Three spots in this test file disagree with the formatter. The first is the `kSet` initializer listing VOXMERIL.DAT, .MEM, .K01, .K02 and .K03: its first line packs four names before wrapping, and the formatter wants it split differently. The second is inside `CheckOperation`, where `jat` and `at` are built from `fmt::kFileLockByte` and `fmt::kCoherenceByte` in a single declaration on one very long line. The third is the `INSTANTIATE_TEST_SUITE_P` call for `NetworkTest`, whose name-generator lambda is indented under the macro arguments rather than opening a block after them. None of this affects behaviour, but every edit to the file currently drags in unrelated reflow.

I'll apply the formatter's layout instead of inventing my own, so later runs leave the file alone. The `jat`/`at` declaration stays one statement spanning two lines rather than becoming two declarations, which keeps its shape and both names. Some care is needed because these are tests. The contents and order of `kSet` stay the same, and the strings compared against the event log keep their exact spelling, including the leading " at ". The lambda still returns "Network" or "Local", so the instantiated test names do not change. No new test is needed. The existing suite, including the parametrized local and network cases, should pass unchanged, and the format check should come back clean on this file.